When this program cannot send ICMP echo, the device list reports only a fixed hint. That hint claims a missing permission even when the failure has some other cause, and it does not give the user the same guidance on how to grant the privilege that the port-binding failures give. The log should say why ICMP echo is unavailable. When the system refuses for lack of privilege, it should use the common refusal wording. For any other cause it should give the real system error, so the user can act on it.

Right now the ICMP socket wrapper tries the datagram kind first and then the raw kind. It keeps only the descriptor and whether it is the raw kind, and IcmpEchoAvailable reduces all of that to a yes or no. Because the errno is thrown away, the device panel can only assume the cause and print a hard-coded hint naming CAP_NET_RAW and ping_group_range. I'll record errno in the wrapper when the raw attempt fails. The raw kind is the last one tried, so its errno is the one the user has to act on. I'll expose that errno and add IcmpEchoProblem, which returns an empty string when a socket opens. If IsPrivilegeRefusal accepts the errno, it returns IcmpRefusal. Otherwise it returns "cannot send ICMP echo:" followed by strerror. This follows the pattern the UDP bind paths now use with PrivilegedBindRefusal, so all refusals read alike.

I'm keeping IcmpEchoAvailable for callers that only need a boolean. The panel switches to IcmpEchoProblem: it logs the problem as a warning, then a short hint that devices are listed without a probe. One case to watch is a failed datagram attempt followed by a raw attempt that succeeds. The errno stays 0 and is never read, because IsOpen is checked first. A test should run the check without privilege and expect exactly the refusal text. Ideally it would also force some other errno and check for the strerror form.